Printing the 裁床 daily flag report or the bill production-status report (生产状况表) should put each window's own title at the top of the page, not the generic report heading: caption, year and month for the first, and the bill's summary for the second.

Today Tfrm_KnufeFlagDay overrides ac_printExecute. It puts PrintTitle() on Grid_PrintCompotLink1 and then calls Tbase_OLAPreport::ac_printExecute. Tbase_PivotWindow::ac_printExecute, probably reached through that call, sets printLink_'s title from resultHeading_ or ReportHeading(). If Grid_PrintCompotLink1 is the same link as printLink_, the base overwrites the window's title before printing, and I still need to confirm that. Either way, the title is set in two places.

I will give Tbase_PivotWindow a virtual PrintTitle() that returns the current heading joined by newlines, and have ac_printExecute use it. Tfrm_KnufeFlagDay then marks its existing PrintTitle() as override and drops its ac_printExecute override. Tfrm_GmKnufeEmp gets the same treatment. Windows that do not override keep the heading they print today.

A test should print both windows and check the title each one produces. For the flag report, a year or month still being typed should count. It should also check that an ordinary pivot window's title is unchanged.